Importing a league database can take a while, and today the user gets no sign of progress and no way to stop it. We want a modal progress window over the main window. It should appear once the import has been running a moment and show the source file, the current table, a progress bar and a Cancel button. Cancel, Escape and the window's close box should all ask the import to stop. The window should then stay open and say it is cancelling until the import has actually ended, so the user never sees a half-finished import vanish behind them.

The shell already has a main window, splash, about dialog and recent-league captions, but an import has no window of its own. I'm adding a window class in the shell that is built on the main window with the source path. Its run method takes the import work and passes it a report callback. That callback returns false once the user has asked to stop, and the work turns that into db::Cancelled. The run method has to keep the event loop alive while the work goes on, so the window can be shown and clicked. Probably that means running the work on another thread or pumping events. The test treats it as blocking until the work returns.

The subtle part is closing. If Escape or the close box simply dismissed the dialog, the import would keep running with nothing on screen. So all three routes only set the cancel request. close() has to return false and the window stays visible. The table label changes to "Cancelling…" so the user knows the request was heard. The window should only appear after a short delay, so quick imports don't flash it.

The test, importProgressStaysUntilTheImportStops, runs work that spins until a release flag is set and only then reports. A timer at 500 ms checks several things. The window must be visible and modal. lblSource, lblTable, ProgressBar1 and cmdCancel must stack top to bottom. After the timer clicks Cancel, presses Escape and tries close(), close() must return false, the window must still be visible, and the label must read "Cancelling…". A shared_ptr deleter sets the flag even if a QVERIFY returns early, so the work can never hang. Finally, run must return db::Cancelled. The test needs the new header plus QThread, atomic and QTimer available.